Today the Word report, the spreadsheet report, the plausibility report, the graphs and the exclusion choice on the statistics page all read a single global settings record. With more than one survey open, a report can end up using another survey's age groups, exclusion or oedema coding. Each survey should carry its own options, and every report and graph should use the options of the survey it is about.

At present ZeigeWortbericht passes fenster.Daten() together with the global Einstellungen into BerechneBerichtsergebnisse. ZeigeTabellenbericht hands Einstellungen to TabellenBericht in the same way. The statistics page also writes its exclusion radio choice into Einstellungen.ausschlussModus and mirrors it onto the options page's twin buttons. Because there is one record for all windows, the results depend on whichever survey last touched it. I am moving the options onto Survey (s.optionen) and dropping the settings parameter from the report and graph builders, so they take them from the survey. A global switch per window would still leak between surveys, so it is not an option.

The options page may hold edits that have not reached the survey yet. For that reason each report entry point calls fenster.OptionenInKraft(), and that has to happen before the hourglass and before Daten() is read. The exclusion radio sets the choice through f_.AusschlussSetzen. Tests should build surveys with default options instead of an einstellung_typ and pin the default age groups, no exclusion and y/n oedema coding.